Songs that run a chip at a clock the media console cannot reproduce are handled badly today. A YM2612 at 1 MHz, or an SN76489 at 20 MHz, is still fed to the console as if it were fine. The musician is never told that this chip will not sound right. Such a chip should be left out of the song entirely: its writes and any DAC streams into it are dropped, and the rest of the song plays on. The notice should name the chip and its clock. A song whose every chip falls out this way should be refused with a clear reason. That way the instrument never plays something it cannot render faithfully.

Right now the reader announces each chip of a song and then hands the console driver its clock. The switch test checks exactly that: it looks for the "clock" call right after "chip 0/0 44100". The driver applies whatever clock it gets to the member that plays the chip, with no notion of a clock being out of range. On the report side, `SongChipReport` only knows about chips that are not emulated at all, through `notPlayed`. So a YM2612 at 1,000,000 Hz looks like a perfectly playable chip, both to the notice and to the refusal logic. The second YM2203 (type 19) doesn't even get its clock passed on. It currently maps to no parameters.

The real constraint is that each console member only covers some range of clocks. A 3 MHz YM2612 is fine, but 1 MHz is not, and neither is an 8 MHz YM2203, a 20 MHz YM2608, a 5 MHz AY or a 20 MHz SN76489. I want the driver to decide this in `setChipClock`, using a shared predicate (`VGM::consolePlaysClock`). It remembers the chip type in a small bitmask until the next `prepare`. `announce`, `writeRegister` and the YM2612-DAC branch of `dacSample` then check that mask. I could filter in the reader instead, but the writes and DAC samples all pass through the driver anyway, so one gate there catches everything. For this to work the clock has to arrive before the announcement. That means the reader's order flips, and the switch test becomes `clockBeforeAnnouncement`, looking at the call before the chip line.

The musician-facing side has to agree with what the driver does. `reportSongChips` should gather written chips that the console emulates but not at the song's clock. Those go into an `offClock` string such as "YM2612 at 1,000,000 Hz", along with a count. `songNotice` then appends "YM2612 at 1,000,000 Hz (a clock this instrument does not play)" after the not-emulated part, separated by "; ". When nothing is left to play, a new `nothingToPlay(const SongChipReport&)` builds the refusal. It mentions the not-emulated chips first, then the off-clock ones.

Several edge cases matter. The grammar should switch between "a clock this instrument does not play" and "clocks this instrument does not play" depending on the count. When both kinds of omission appear, the refusal reads "…YM2151, which this instrument does not emulate, and YM2612 at 1,000,000 Hz, a clock it does not play". A stream into an off-clock YM2612's DAC goes with the chip, so that song is refused rather than played through the DAC alone. Streams aimed at the DAC while a different chip is left out still reach it. A YM2612 at 3 MHz must still play with no notice. And the left-out state must not leak into the next song, so `prepare` clears it.

In the reader's refusal table I'll add one case for each of these situations. There's a lone slow YM2612, which is refused. There's a PSG beside a slow YM2612, which plays with a notice. There's a PSG, an OPM and a slow YM2612 together, where the notice mentions both reasons. There's an OPM beside a slow YM2612, which is refused with both reasons. There's a fast PSG and AY together, refused with the plural wording. There's a stream into a slow YM2612, which is refused. And there's the 3 MHz YM2612, which plays with no notice.

On the driver side, the tests should pin down a few things. No parameters may reach the console for a left-out chip. Its writes must be dropped on both ports. Only the DAC write survives, and only when the chip left out isn't the YM2612. Another chip of the song must still write. And after `prepare`, the same chip type must write again. The type-19 clock case should now expect the OPNA and AY parameters.